The beep the program plays when it refuses an action sounds wrong. Today it is a soft 880 Hz tone lasting 120 ms. It should be a short, high tone of 2000 Hz lasting 10 ms. The tone's pitch and length should be stated in one place, and a test should be able to check them, so that the sound cannot drift again unnoticed. The short tone must still start and stop without audible clicks.

Right now `Beep` plays a tone built once by `BeepTone` in the anonymous namespace. That tone is mono 16-bit at 22050 Hz, 880 Hz, and runs 120 ms. It has a 10 ms linear fade at each end. The frequency and the length are literals inside the generator, and the generator has internal linkage, so no test can reach it. I will move the generator out of the anonymous namespace and call it `RefusalBeepTone`. I will declare it in the header next to two constants, `kRefusalBeepHz` = 2000 and `kRefusalBeepMs` = 10, which serve as the single source of truth. `Beep` keeps its function-local static and its stop-then-start behaviour and only calls the new name.

The fade needs to change. A 10 ms fade on a 10 ms tone would leave no full-amplitude part at all. So I will use a 1 ms ramp (`kBeepRampMs`) and compute it as a double, so the divisions stay fractional. That also means the old casts are no longer needed. I will raise the rate to 44100 Hz so a 2000 Hz sine gets about 22 samples per period instead of about 11. At 44100 Hz, kFrames is 441 exactly. Because `std::min` with an initializer list needs `<algorithm>`, I will include it explicitly.

The test should call `RefusalBeepTone` directly. It should check mono, 16 bits, a `DurationMs` of 10, and `Frames` equal to sampleRate/100. It should also count rising zero crossings to confirm the pitch: 10 ms at 2000 Hz gives 20 periods. The crossing at sample 0 never counts, because `previous` starts at 0, so the test should accept 19 or 20.